The replayer keeps its channels and voices in process-wide globals, and the song object carries playback state. So only one song can play at a time per process, and a loaded song cannot be shared or left unchanged. Each player should own its own replay state.

Today channel.h declares a global ChannelTable of MaxChannels entries, and voice.h declares a global VoicePool of 256 voices. ResetReplayer memsets both and writes tick, row, speed, bpm and framesPerTick into the Song itself. The set-finetune effect probably writes into the loaded sample, which is why LaterTick holds a mutable Sample&. Any second player in the same process would trample the first. I am moving all of this into a Replayer object that inherits PlayState and holds the channels, voices, mixRate, tickHandler and a per-sample finetunes vector. The Song becomes read-only through a const pointer, and FinetuneOf reads the replayer's copy. MaxChannels now has to come from song.h, so the extern and the constant leave channel.h.

Channels point into their own replayer's voices. I therefore delete copying, because a copy would alias another player's pool. ResetReplayer now clears all MaxChannels channels, not only channelCount of them. It fills finetunes only for sample indices inside 0..sampleCount-1. Every function that used the globals, UpdateVoice included, has to take the replayer instead. Tests should run two replayers on one song and check that their outputs match and that a set-finetune effect leaves the song's sample untouched.